Every picture fed to the AVI video decoder allocates and frees its own packet, so a long playback or seek does a heap allocation for each sample. If that allocation fails mid-run, the sample is quietly dropped. The decoder should allocate its packet once, at open time, and reuse it for every sample. Out-of-memory should then show up as a failed open, not as missing pictures, and decoded output must not change.

Right now `Feed` builds a fresh `AvPacketPtr` with `av_packet_alloc` for each sample. It sizes it with `av_new_packet`, reads the sample into `pkt->data`, maybe attaches the palette on the run's first picture, and sends it to the codec. If the alloc fails, the function returns, the same as a failed `av_new_packet`, and that picture is lost. I want a `packet_` member next to `frame_` and `lastGood_`. `Open` allocates it and fails if it is null, exactly as it already does for the two frames. I prefer that to a pool or a packet held on the stack, because it matches how the frames are already owned.

The catch in reusing a packet is that `av_new_packet` does not release what the packet already holds. So each `Feed` must call `av_packet_unref` first. Otherwise the previous sample's buffer, and any palette side data attached for `run_.start`, would leak or carry over into the next sample. The early returns after a failed read leave data in `packet_`. The next unref, or probably the smart pointer's free at destruction, releases it. `avcodec_send_packet` takes its own reference, so keeping ours until the next call is harmless. A test should decode a clip with several runs and palette changes and check that the pictures are identical. It should also check that an unreadable sample still shows as the picture before it.